The rule for keying a variable, null or an integer constant is written out twice: once in `overlaid_datas` and once in a private helper of `exp_index` in another file. These copies can drift apart and then disagree with `eq_exp`. Both places should share one definition that agrees with expression equality.

Today `overlaid_datas` builds an optional string key inline for each data root. A `Var` gets "v" plus its name, `NullConst` gets "n", and `IConst` gets "i" plus its value. Keyed roots go into a set, so a repeated key means an overlap. Any other root is checked pairwise with `mem_exps`. The `exp_index` class elsewhere has a static `key` that does the same mapping. The two copies are identical now, but nothing ties them together. If someone adds a case to one and not the other, the two paths would class the same expression differently.

I'll lift the mapping into a free function `simple_exp_key` that sits beside `eq_exp`. I'll declare it in the header with a comment stating the contract: equal keys exactly when `eq_exp` relates the expressions. The header then needs `<optional>` and `<string>`. Both callers switch to it. A test should pin down that a duplicate variable, null or integer root reports an overlay, and that distinct constants do not.